On a small screen, the embankment layer and foundation soil property sheets open at a size that does not fit. Parts of the sheet end up off screen, including tabs the user needs to reach with the mouse. The sheet should size itself to the available screen area when it opens. Its pages should never shrink below what their controls need, and they should not grow past the point where a larger drawing stops helping.

Today CBoundarySheet::OnInitDialog hands straight to CPropertySheet::OnInitDialog, hides the Apply button and lays out its own buttons from kFirstButtonLeft. Nothing ties the page size to the screen, so the sheet keeps whatever size the pages ask for. On a small display it can overflow the screen and put the tab bar or the buttons out of reach. Before the base initialisation runs, I want to take the screen's available geometry and work out how much room a page really has. From the width I subtract the window manager's frame. From the height I subtract the frame, the sheet's own margin and button bar, and the tab bar's size hint. The result gets clamped between a smallest page (what the controls need, 772×440) and a largest one (1200×760). I set it as the minimum size of every page and activate the layout so the sheet takes that size right away.

Clamping at the small end means that on a very small screen the sheet may still overflow rather than crush its controls. Capping at the large end stops big monitors from getting a huge, empty window. If screen() returns null, I skip the fitting entirely. Setting a minimum size only works if the page content actually grows: the pages have to place the drawing in its own area beside the labels and clip it there, which probably needs changes in the page classes. Tests should open each sheet kind on screens such as 1280×800 and check that the window fits the screen and that the scroll arrows can bring every tab into view to be clicked.